The simulated instrument's unit tests repeat checks made elsewhere and spread one subject over several near-identical tests. The reply length, the mask echoed at bytes 168–169 and the count byte are already pinned where the instrument object reads the simulator over a pseudo-terminal. Splitting frame assembly, back-to-back frames and noise skipping into three tests adds setup without adding coverage. I want this file cut down to what only it checks, with the same behaviour still covered, so that a protocol change means editing one place and the suite stays quick to read.

Today AnswersEachCommandWithItsReply sends kRead2005 and checks several things. It checks the reply length of 176, bytes 168 and 169 as 0x05 and 0x20, and byte 175 as 9. It checks that the block at 12 to 24 is zero and that the bytes at 6 to 9 are not. It then sends kReadAllMask, kSeries and kBattery, with the battery answer checked across three lines. The length, the echoed mask and the count byte describe the reply format as the instrument object consumes it. The header comment I am adding says InstrumentPtyTest pins them down over a real terminal, and I still need to look there to confirm it covers those bytes before I drop them here.

What only this test can say is how the simulator builds its replies. Frequency blocks that were not requested stay zero and requested ones carry a current. Bits 14 and 15 of the mask are ignored, so 0xFF becomes 0x3F. A series reply is 176 bytes long. I keep those checks, along with the final ReadingCount of 3 and CommandCount of 4, which only the simulator object exposes. The battery check can become one line using `.at(0)`. If no reply comes, `at` throws, and gtest records that as a failure, so an empty result is still caught and never read past.

The framing tests overlap. FramesMayArriveInPiecesOrTogether feeds kBattery one byte at a time and then sends battery plus kRead2005 in one write. NoiseAndMalformedFramesAreSkipped builds a stream of stray bytes, a series frame with a summed header, frames with a wrong end byte and so on, then appends kBattery. I could keep three tests, but the "together" case is already implied by the noise stream: several frames arrive in one write and must be split. So I merge them into FindsFramesInTheByteStream. The byte-at-a-time part stays as it is. I append kRead2005 after kBattery at the end of the noise stream and expect two replies: the battery answer, and then 176 bytes.

The subtle part is the counters. The old noise test expected ReadingCount 0, because only the battery frame got through. With kRead2005 appended it must be 1. The earlier byte-by-byte battery frames do not count as readings, so 1 is exact. That number matters: it shows none of the malformed frames, in particular the near-miss series frame, was taken as a reading. It also shows the read frame after them was.

Putting the read frame last is also a stronger test than before. If a malformed frame made the parser swallow the start of the next frame, the battery reply or the reading would go missing. The reply count of two would then fail. Two complete frames after the junk prove the parser resynchronises and keeps going, not just that it recovers once.

The test should fix these points: exactly two replies from the mixed stream; the first equal to 0x01 0x9A; the second 176 bytes; ReadingCount equal to 1. The per-byte feed should yield nothing until the last byte. In the neighbouring files the same consolidation happens to the terminal and serial-port tests, which I will keep consistent. There the simulator test gains pacing timing, and the exchange test points to the fuzz target for not-connected and stale-input cases.